Loading a grid from a delimited text file reads the whole file however large it is. A very large or unexpected file can take a lot of memory once it is decoded and split into lines. Grid imports should stop at the same size limit that other text imports already use.

LoadGridFromFile opens the file with TFileReader and calls ReadWhole with no argument. It then decodes the bytes as UTF-8 and splits them into lines, so memory use grows with whatever the user points it at. Other readers in the project already pass a byte limit to ReadWhole. The update-information loader is being switched to MaxImportTextBytes, and the logger loader uses MaxLoggerFileBytes. So the cleanest fix is to pass MaxImportTextBytes here too, which means including model/SheetReader.h, where that constant probably lives. I don't want a separate check just for grids.

I still need to look at what ReadWhole does at the limit: whether it throws a "too large" error with the file name or cuts the data short. A cut-off grid would be worse than a refusal. A test should cover a file just over the limit and one at or under it, which must still load unchanged. The existing handling of the last line break must also stay as it is.